Two test files each carry their own copy of a small helper that holds the settings store's lock file through a separately opened descriptor, the way another program would hold it. The copies have drifted slightly: one creates the parent folder and defaults to the store's lock file, the other takes any file and doesn't create the folder. We want one shared helper in the test support code, used by both suites, so they can't drift apart again.

Today the registry tests define a `HeldLock` in an anonymous namespace. It creates the lock file's parent directory, opens `SettingsStore::getLockFile()` with `O_RDWR | O_CREAT | O_CLOEXEC`, and tries a non-blocking exclusive `flock`. If the lock isn't taken, it closes the descriptor. The lock suite has a `Held` that does the same on a given file but skips creating the folder, and its `fd` has no default. Both structs are copyable by default. A copy would close the same descriptor twice, which is a quiet hazard.

I'll move this into the shared test support as one non-copyable class. Its default constructor delegates to a constructor taking a `juce::File`, using the store's own lock file. It always creates the parent directory, which does no harm for the lock suite. The destructor releases. It keeps `isHeld` and `release`, so the existing tests read the same. The support source needs the `SettingsStore` header plus `fcntl.h`, `sys/file.h` and `unistd.h`. In the lock suite, a `using Held` alias keeps the call sites untouched. In the registry tests, the two uses become the shared type. The behaviour to keep pinned is unchanged: `isHeld` must be true under the test's own store folder before the bounded-wait save is exercised. Releasing from another thread must still let the last save store its values.